The sources do not match the project's formatter settings. Declarations and calls are wrapped narrower than the configured line width allows, and elsewhere includes are out of order and comments are misaligned. The tree should be reformatted so a formatter check reports nothing and later diffs show only real changes.

In this header, the declaration of LocalMsg puts arg2 and arg3 on separate continuation lines. The VXMSG declaration just below already has both on one line. With the current settings the formatter would join LocalMsg's two trailing optional parameters the same way, so the file fails a formatting check even though nothing in it is wrong. The fix is purely a layout change. The signature, the std::nullopt defaults and the comments above each lookup stay exactly as they are, so no caller or definition needs to change.

I would rather run the formatter across the whole tree than hand-edit this one spot. The same drift shows up in many files: wrapped initialisers and lambdas, short functions spread over several lines, unsorted includes, padded trailing comments and a stray blank line. Fixing them in one pass keeps the style uniform. The tests to pin down are that the formatter in dry-run mode reports no changes and that everything still compiles. Behaviour should not move at all.